When a page script turns off a button group (for example ButtonsFontStyle) and one of that group's toolbar buttons has already been removed, the failure does not reach the script the way the toolbar itself reports a missing button. The script should get a dispatch exception carrying the toolbar's error 35601, with the group's flag still cleared. A second attempt should then succeed quietly, so scripts see consistent, catchable errors.

Setting a group property such as ButtonsFontStyle to false clears the group's flag on the control and removes that group's buttons from Surface().Toolbar1. If a button in the group, say Underline, is already gone, the toolbar's lookup fails. That failure needs to come back through Invoke as DISP_E_EXCEPTION, with excep.scode set to 0x800A8B11, the facility-control form of 35601. That is the error the toolbar gives for a missing element. It should not be swallowed or turned into some generic failure. The order matters: the flag is cleared first and the removal fails after it, so Buttons(ButtonGroup::FontStyle) reads false even though the call raised. I want to keep that order and not roll back, because rolling back would leave the flag claiming buttons that partly no longer exist.

The put path probably needs to let the toolbar's error propagate and map it into the EXCEPINFO scode. That part of the property code still needs a look. I'll add a test that first removes the Find group normally as a sanity check. Then it removes Underline by hand, puts false on ButtonsFontStyle, and checks hr, the scode and the cleared flag. Finally it puts false again and expects S_OK, since an already-cleared group has nothing left to remove.